On a machine with no sound card when the program starts, there is no /dev/snd. A sound input plugged in later is never noticed, and neither is its removal. Device notices should behave as if the directory had always been there. They should fire when the first card appears and again when it goes, and this should keep working across repeated removal and return. Separately, a video size index of 0 should keep the device's own format rather than pick the smallest listed size.

The devices test already checks that sound inputs and camcorders coming and going under an existing device tree raise notices. The ALSA backend is built from a path (engine::MakeAlsaBackend takes the snd directory as a string), and probably sets its watch on that directory directly. When the directory is missing, the watch never takes hold and nothing arrives afterwards. In my new case the parent "later" is missing as well, and it is deleted again with remove_all on each round. So watching only the immediate parent is not enough. The backend needs to follow the nearest existing ancestor down as directories appear, and climb back up when they vanish. It also has to avoid piling up duplicate watches between rounds. The test runs two rounds, and each round creates the directories and a pcmC0D0c node and then deletes the whole "later" tree. Each round demands one notice for the arrival and a further notice for the removal, with a 2000 ms wait for each.

The other edit in this file follows from a change in meaning. A size index of 0 now means "keep the device's own format", so it no longer stands for the smallest listed size. The rates-and-sizes test therefore asks for index 1 and expects a width of 2, since the listed sizes start 1x1, 2x1, 2x2. The DV and VideoCapture tests elsewhere pin down the fallback warnings and the chosen formats.